bmpresize always writes its output at the library's default bit depth, and the command line has no way to ask for anything else. Users want to choose the depth of the written picture (1, 4, 8, 16, 24 or 32 bits) and to ask for grey levels at the low depths. A usage error should refuse depths the format does not take, and grey above 8 bits, before any file is touched.

The command-line header holds a CommandLine struct with quiet, strict, sync, memory limit, region and filter, but nothing for the written depth or for grey output. The library already takes a depth in bmpresize_options and a BMPRESIZE_GREY flag, and it refuses bad values with CAUSE_OPTION. So the tool only has to carry these two choices through. I add depth as an int16_t, where 0 means the library's default, and a bool grey, each with a short comment beside it. The parser takes --depth with its value either in the next argument or after '='. It accepts only the six listed depths and rejects a repeated --depth. --grey is a plain flag. Grey together with a depth above 8 is a usage error, caught after all options are read, because the two may come in either order.

The usage lines at the top of the header already list five long option groups in each resize form. Adding two more would make them unreadable, so both resize forms collapse to [OPTION...]. The note on values joined to their option gains --depth=8. The help text probably needs the same update and still needs a look. Tests should cover the accepted depths, the refusals, and grey with a depth above 8.